The -x date option misreads some zones without saying so. A date naming GMT, UTC or UT is treated as UTC only when the host's own zone happens to use that name. Any zone word the host does not know, such as EST on a European machine, is quietly taken as local time, so expiry times can be hours off with no warning. GMT, UTC and UT should mean UTC on every host. Any other unfamiliar zone should be refused with the usual date error. Separately, the -X echo and the usage default print only the low 32 bits of the offset, so 4294967296 shows as 0. They should print the whole value.

Right now `zone_dst_flag` runs `strptime` again up to the zone, isolates the word that %Z consumed, and compares it with `tzname[0]` and `tzname[1]`. The result is 0, 1 or -1, and it goes into `tm_isdst` before `mktime`. A return of -1 means "let mktime decide", and mktime always interprets the broken-down time in the local zone. So any zone word the host does not recognise ends up as local time. That includes GMT and UTC on a host whose zone names are something else. A date given in UTC on a CET machine lands an hour or two away from what was meant, and nothing is reported.

A tri-state isdst flag cannot express "this is UTC" at all, so I am replacing it with a small classification: `date_zone` with local standard, local daylight, utc and unknown, returned by `zone_of`. The word becomes a `std::string_view`, which makes each comparison one line and drops the strlen/strncmp pair. GMT, UTC and UT are checked before the local names. That way a host whose own zone is UTC still goes through the UTC branch, and timegm and mktime agree there anyway. The UTC branch uses `timegm`, which ignores the host zone completely. The local branches keep using `mktime`, with `tm_isdst` set explicitly to 1 or 0.

I considered keeping the old fallback and only adding the UTC names. But an unknown word silently read as local time is exactly the trap a user cannot spot. It is better to refuse it the way a date parser that understands zones would. `parse_expire_date` prints `date_error` with column 0 and the whole argument, the same format it already uses when strptime fails outright. It returns -1 before touching `*when`. The existing `t < 0` check still follows both the timegm and mktime paths.

There are edge cases to keep in mind. Matching is exact and case-sensitive, so "utc" is refused, as are numeric offsets like "+0100", since %Z takes them as a word that is not a known name. A name like EST is refused on a host whose tzname values are CET/CEST even though it is a real zone. That is deliberate: the code cannot know its offset. "UT" is accepted alongside GMT and UTC.

The echo problem is a plain cast. `expire_offset_option`, `expire_date_option` and `write_usage` cast `expire_secs` or `when` to `int32_t` and print with %d. An offset like 5000000000 is stored whole and applied whole, but it is echoed as its low half. I am switching all three to %lld with a `long long` cast. `long long` is at least 64 bits, so nothing is lost. The integration test's `usage_text` helper should take an `int64_t` offset to match.

For tests, I want a table of zone cases. CEST in summer, CET in summer (taken as UTC+1) and CET in winter should give the known epoch values. UTC and GMT in July and UT in January should give 12:00 UTC exactly. XYZ, EST, +0100 and lowercase utc should be refused with the exact error text and `when` left at its sentinel. For offsets, a table should check that 4294967296, 4294967295, -4294967296, 2147483647, 5000000000 and the clamped LONG_MAX each echo as the full number stored in `expire_secs`.